A Wopple character, such as the girl, still carries the plain button picture it inherits from its Button base, "Button.png", behind its layers. A character should show only its template's picture or its layers. The stray button image should never appear or be drawn under the figure.

Today the WoppleCharacter constructor hands "Button.png" to the Button base and then only turns off frames with SetUseFrames(false). The plain button picture therefore stays set on every character. A character built from layers, like the girl with Body, Head, mouth and so on, probably still draws that generic button underneath them. I could stop passing "Button.png" to the base constructor. But Button probably expects some image name there, and changing the base call could ripple into other code that needs a look. Clearing the image right after construction with SetImage(nullptr, "") is local and leaves Button alone. A character whose template supplies a picture presumably sets it later, which would override the cleared one. I still need to check that this path runs after the constructor. I also need the Image header for the null image.

The test should pin down that the girl, as the rules produce her, has GetImage() equal to nullptr. Her existing width of 152, height of 225 and named layers should still hold. That matters most: the size must keep coming from the template, not from the button image I'm removing.